ModuleState's builtins-watching setup is defined in the builtins helper file instead of with the rest of ModuleState's members. It should live with the other ModuleState methods, so the class's lifecycle and caching state are in one place, with no change in behaviour.

Right now `ModuleState::watch_builtins` sits next to `builtins_of` and `is_own_builtin`, away from `ModuleState::clear` and `def_objects`. Here is what it does. If builtins is not a dict, it returns early. Otherwise it allocates `builtin_stamps` sized to `name_objects.size()` and asks `compat::watch_dicts` for a watcher on globals and builtins. If no watcher is free, it returns with `builtins_cached` still false, so every use falls back to a lookup. Otherwise it takes new references to both dicts and publishes `builtins_cached` with release ordering. That state is owned by ModuleState and reset in `clear`, so the method belongs beside `clear`.

I move the body into the ModuleState file unchanged rather than rewriting it, because this should be a pure relocation. I still need to check that the destination file includes whatever declares `compat::watch_dicts` and `BuiltinStamp`. If nothing else in the old file uses those, its includes can probably shrink. The class declaration and callers stay as they are. No new test is needed. The existing ones should still cover both the cached path and the no-free-watcher fallback.